When the buffered writer fails to write out, callers only get false and must read errno. Any call in between, such as closing the file, can overwrite errno before they do. Callers such as the SVG picture writer need the system's error number itself, kept reliably, so they can report why the write failed.

Today write_out saves errno after write_fully comes up short, moves the unwritten bytes to the front, restores errno and returns false. write returns false when reserve gives nullptr. reserve itself only returns nullptr, so the error number travels through errno alone. The Svg wrapper that chains writes through operator<< keeps only a bool. A caller like the picture file code also closes the descriptor afterwards, and that can clobber errno. I'd rather carry the number in the return value. write_out and write return int, with 0 meaning everything went out. The error is also stored in a last_error_ member so reserve, which must keep returning a pointer, can still say why through last_error().

On failure, write hands back last_error_, which write_out set just before. The path where nothing is held still returns 0 even before a sink is attached. The callers need updating: reserve compares write_out() against 0, Svg keeps the first nonzero error, and the header comment changes from "errno set" to "returns the system's error number". A test should make a sink fail partway and check that write returns that errno. It should also check that last_error() matches it after reserve returns nullptr, and that the held bytes that did go out are dropped, not written again.